Number fields show and read numbers wrongly when the program runs under a desktop locale such as de_DE or fr_FR. The C library then uses a comma as its decimal point: a value that should display as "1.5" comes out with a comma the rest of the code does not expect, and typed text like "1.5" is read only up to the point. Conversion between numbers and text should ignore the C library's locale, always using '.' and an uppercase 'E'. Tiny values should still read as zero, and huge ones should still be rejected.

Today every float-to-text path in this file goes through formatLongDouble, which calls snprintf into a 6000-byte buffer with "%*.*Lf" or "%*.*LE". Going the other way, TextToReal runs the normalised text through strtold. Both calls follow LC_NUMERIC. Once a desktop session sets the C library's locale to something like German, printf writes a comma and strtold stops at the '.'. FixNumberText and isDecimalNumber have already put the text into plain '.' form, so strtold then reads only the integer part. FloatToPictureText, FloatToSimpleText and TextToReal all inherit the fault.

I could save and restore the C locale around each call, or use uselocale with a "C" locale object. That is fragile, though, and not thread-friendly, and the program does not want the C library's locale involved at all. Instead I will use std::to_chars and std::from_chars with long double, since they are locale-independent by definition. That lets me drop cstdio and cstdlib and pull in charconv and vector. The toolchain probably needs a check that it provides the long double overloads.

For output, a new helper, decimalText, calls to_chars with chars_format::fixed or scientific and the requested precision. to_chars writes a lowercase 'e', and TrimExponentZeros and the mask code expect the 'E' that "%LE" gave, so I uppercase the result. The old width argument only padded with blanks that trimmed() took off again. I will leave FloatToPictureText's parameter in place, unnamed, so its callers keep compiling. The buffer has to hold a fixed rendering of the largest long double: its integer digits (about 4933), a sign, a point and the decimals. If to_chars still reports an error, I return OverflowText(1) so no partial text escapes. I need to confirm that withoutNegativeZero and TrimFractionZeros behave the same on unpadded text. They probably do, since the old callers trimmed anyway.

Input needs more care. from_chars does not accept a leading '+', so I skip one. It also reports result_out_of_range for both overflow and underflow. strtold used to give zero (or a denormal) for something like "1E-5000" and infinity for "1E5000", and isfinite rejected the infinite case. To keep that behaviour I need the sign of the power of ten of the first nonzero digit. A small leadingPowerOfTen helper finds the mantissa's first nonzero digit relative to the point and adds the exponent. It reads at most 12 exponent characters so toLongLong cannot overflow on an absurd exponent. A negative result means the value is too small, and it maps to 0 or -0 according to the leading '-'. Everything else out of range returns nullopt as before.

I should also check that every form isDecimalNumber accepts, such as a bare ".5" or "5.", is one that from_chars parses. Infinity and NaN probably never reach these functions, but the casing of their text would differ from printf's.

Tests should run under a real C locale rather than the "C" one that UseUsLocale now sets. They should construct a ScopedLocale("de_DE") and check several things. TextToReal("1.5") should give 1.5. FloatToSimpleText should give "1.5" in fixed form and an uppercase-E exponent form when the value does not fit. FloatToPictureText should keep '.' and trim fraction zeros. "1E-5000" should read as zero, "-1E-5000" as negative zero, "1E5000" as no value, and "+2" as 2.